Dialogs that contain a standard progress bar (class "msctls_progress32") don't get a working control. Programs set its range and advance its position with the usual progress messages and expect the documented replies. The bar should keep its position inside the range whenever the range or position changes, answer the range and position queries, draw in the text screen as a filled and unfilled strip, and appear in automation descriptions and snapshots with its range and position. Without this, common progress dialogs neither behave nor display correctly.

The class registry knows the edit, static, combo box, up-down (registered by a literal "msctls_updown32"), list view, header, tool bar and status bar classes, but has no progress bar. So a dialog item of that class gets no behaviour of its own. I'll add a progress control window procedure and register it under PROGRESS_CLASSW. While I'm there, I'll switch the up-down registration to UPDOWN_CLASSW so both come from the same header. That header also needs the PBM_ message numbers, PBS_SMOOTH and PBRANGE.

The semantics to match are the real control's. The default range is 0..100 and the position starts at 0. PBM_SETRANGE32 and the 16-bit PBM_SETRANGE return the old range packed with MAKELRESULT. PBM_SETPOS and PBM_DELTAPOS return the old position. PBM_GETRANGE returns the low or the high end depending on wParam and fills a PBRANGE only when it is given one. The edge cases are clamping. A range change can leave the old position outside the range, so it has to be pulled in. A negative WPARAM passed to PBM_SETPOS must be read as a signed value and clamp to the low end, not wrap to a huge number. In the drawer, a zero span must not divide by zero, and the products should be computed in long long so wide ranges can't overflow.

For visibility, WindowInfo gains rangeLow, rangeHigh and position. The snapshot line reads "range=a..b position=p", and drawProgress fills █ for the done fraction and ░ for the rest. The dialog test adds item 210 and walks the whole sequence. It checks each return value, the clamp after each range change, the PBRANGE contents, and finally the describe and snapshot output. The drawer test pins the proportional fill.